The window's control members (VS1, the TF1 editor array and the others) are meant to become private, so that tests and outside code stop depending on the window's insides. The benchmark still reaches into them directly. It should find the controls the same way tests and assistive technology do, by their object names.

Two spots in the benchmark use the members directly. OpenTaskAndBuild passes form->TF1.size() to DoNotOptimize. ScrollCanvas drives form.VS1 for pageStep, maximum and setValue. Once those members move under private, neither compiles. The tests switch to looking up controls by objectName, such as "VS1" and "TF1_n". I'll follow that instead of adding accessors to Form1, because accessors would put the coupling right back.

In the build benchmark I only need a value the compiler can't throw away that depends on the built rows. A findChild lookup of the widget named TF1_ plus the record count works. Whether that exact index exists depends on how the editors are numbered, probably with template 0 hidden and some records given no editor, but DoNotOptimize doesn't care if the result is null. In the scroll benchmark, findChild for "VS1" can return null, so I'll skip with an error and return early rather than dereference it. The benchmarks should still build and run with the members private.